The main window's class still carries browsing and recovery-overview details on its public face. These include the folder line range, the file grid model, the file type icons, the folder totals, the legend, the tree header menu, and the logic that selects the folder row after going up a level. Browsing should be owned by one controller object that the window holds, so the window shrinks and this behaviour can be reached and tested in one place.

This file holds the window's shown-texts setup. It builds the FileGridColumns from iGrid2 and the window's own fileGrid() accessor. It also defines SelectGridFolderRow. After going up a folder, that function walks the FileGridModel rows for a Folder row whose name matches, makes its NameColumn index current in iGrid2, and scrolls it into view. Both pieces belong to browsing, not to shown texts. fileGrid() is going away from frmMain in favour of a browse controller that owns the model. So FileGridColumns will take &m_browse->model(), which means including BrowseController.h in place of the FileGridModel header. SelectGridFolderRow has to move out of this file along with the model it reads. Its new home is probably the controller, which knows both the grid view and the rows. I'll check that whoever calls it after an "up" step now calls the moved version, and that the file's opening comment stops listing the current-row duty.

Test helpers that read FirstFolderLine, LastFolderLine, fileGrid, fileTypeIcons, the legend and the tree header menu need to go through browseController() and overviewController() instead. Folder totals come from the session. A test should pin down that going up a folder still leaves the folder we came from current and visible. It should also check that a name that matches no Folder row leaves the current index alone.